Bringing a control to the front or sending it to the back is slower than it should be when a container holds many children, as a table full of discarded tiles does. Today every such move takes the control out of its container's child list and puts it back at one end, so each move costs time in proportion to the number of siblings. Moves should be cheap even when there are many children. The child list a caller reads must still run from back to front. ZIndex must keep its present meaning.

Today MoveAmongSiblings returns early if the control is already at the wanted end. Otherwise it erases the control from container_->children_ and inserts it at the front or back, so each move shifts the whole vector. SetContainer appends to children_, and ZIndex finds the control in children_. Children() hands back the vector as it is, so the vector itself is the z-order. Tile layouts reorder controls many times in a row, and each move pays that shift.

My plan is to keep the order as a number instead. Each child gets a zKey_, and the container remembers the least key (backKey_) and the greatest key (frontKey_). A move to the front takes ++frontKey_ and a move to the back takes --backKey_. The move also marks the children unordered, and Children() sorts by key lazily the next time the list is read. Since Children() stays const, children_ and the flag become mutable. A linked list would give cheap moves too, but it would break the plain vector that callers and the Qt restacking read. A control joining an empty container takes the current frontKey_ and resets backKey_ to match; any other joiner gets ++frontKey_, so appending keeps a sorted list sorted. When a child leaves and it held the back or front key, the remaining siblings' keys must be scanned again for the new extremes. If I skipped that, a later move of a child sitting at the end might not be seen as already there. ZIndex has to read through Children() so it sees sorted data.

Callers that keep a reference to Children() across moves now see the list unsorted until they call it again. The test that keeps the list across Discard calls must read it again each time. Other places that touch children_ directly still need a look. A test should mix random moves, departures and joins, compare Children() against a reference list edited by erase and insert after each step, and check ZIndex for every child.